The main window cannot be created without running its start-up sequence, which reads settings and translates the window. A tool that lists every form's translation keys, or shows forms as designed, needs the main window untranslated and left exactly as its designer laid it out.

Today the TfrmMain constructor builds the designed window: name, caption, font, the icon, btClose with its OnClick and Default, and the OnShow handler. At the end it calls FormCreate(parameters). That means anyone constructing the form also gets the command-line handling and translation, with nothing to switch it off. The gallery tool is about to collect keys for every project form, and the key walk has to see the designed texts, not translated ones.

I split the constructor. A private constructor taking an empty tag struct, Designed, builds the designed window. The public constructor delegates to it and then calls FormCreate. I choose a tag over a bool default, like TfrmGallery's translate, because a bool would sit beside the QStringList parameters and read badly. Also, only tools should reach the untranslated form. So a static CreateDesigned is the one public way in, and the tag stays private. A test should check that a CreateDesigned form keeps caption "Orvane" and that the normal path still runs FormCreate.